lumarq-render only takes still images (and builds animations from a single still swept over ranges). Users want to feed it a video file (MP4, MOV, MKV, WebM and the like) and get back a rendered video, animation or numbered stills. Each frame should be processed, stay upright, and keep the input's timing and sound. A damaged video should be refused by default, with a way to keep the frames written before the damage. Sound should be leaveable out. The same should work in batch runs into a directory. Without this, anyone processing footage has to split it into frames by hand and reassemble it afterwards.

Today this file knows how to render an animation from one loaded source. RenderAnimation takes a TWin and builds a motion::ExportRequest whose sweep runs across settings. Batch processing elsewhere goes through ProcessOne, which loads each input as a still. Nothing reads a video as a stream of frames. The export side only writes frames it makes itself, at a fixed fps.

I want two entry points beside RenderAnimation. RenderVideo handles the single-input case with the interactive progress bar and signal handling. RenderVideoInBatch handles the case where ProcessOne meets a video input whose output is not a still. Both open a motion::VideoReader with the keep-going choice and pass it to motion::ExportVideo. The request comes from one helper, VideoRequest, so loop, quality, dither, scale and the audio switch (the inverse of noAudio) are set the same way in both paths. The sweep is built from options.settings to options.to with a fixed 2. That field's meaning is set in the motion layer and probably still needs a look there.

I could have read the whole video into memory and reused the existing animation path. I don't, because videos are long, and the writer needs the reader itself to carry timestamps and copy sound packets across. That is why ExportVideo takes the reader and not a frame list.

Failures need care. If the reader constructor throws, the failure belongs to the input and goes through LoadFailure, as a still's load failure does. If the export itself fails, the cause can be either side, so ExportVideo reports through an inputFailed flag and I name the input or the output accordingly. Cancellation mirrors RenderAnimation: cancelled and stoppedBy are reset, the export runs under StopOnSignals, "nothing written" is reported, and the exit code is 128 plus the signal, or SIGINT if no signal was recorded. When the export succeeds but the reader recorded damage under --keep-going, I still print a note that names the input and says the frames before the damage were written.

The writer may produce notes during the run, for example about sound it cannot carry. In the interactive path I flush them from the progress callback: I clear the bar, print the new notes, then advance. That keeps them from tearing the bar. In batch mode they are gathered into the notes string. OutputNote strips a leading "output: " prefix so the name is not printed twice, then quotes the path with ShellQuoted and passes the text through Printable. The progress total comes from motion::ExpectedFrames of the reader's facts, and it is only an estimate for variable-rate inputs. ShowFrameRate makes the bar useful for long runs.

Other pieces have to change with this. The option parser needs --keep-going, --no-audio, video formats for --format, and .mov outputs. LoadInput has to take a still from a video's first frame. The writer has to use the source's time base and copy its packets. Tests should cover several things: a short clip round-trips with the same frame count and timestamps, --no-audio drops the sound stream, and a truncated file fails without --keep-going but succeeds with a note when it is given. A missing input should be blamed on the input path, and a batch run into a directory should produce one video per input.